The desktop application's event log cannot tell a live frame from a replayed one. It also has no way to record the application's own replay, export and record events. Tests and tooling that read the log need both, so they can check that tile replay works.

Today the event log's per-window frame entry carries only the frame count, the size, the window, the tile and the rect. Tiles are gaining the ability to show their stream's replay buffer on a player of their own, and a replayed picture then looks like any live frame in the log. The frame callback therefore needs the replayed picture's wall-clock time, in ms since 1970, with 0 meaning live. I am adding it as a defaulted last parameter of OnWindowTileFrame, so existing callers keep compiling. A positive value appends "replay":true and the wall time to the fields. I am also enlarging the buffer and appending only when the first snprintf returned a length that fits.

For the replay, export and record events, a typed method for each would spread JSON-building across the log. Instead the application assembles the fields itself, "event" first, and hands them to a single OnEvent that writes them as they are. The desktop runner has to wire both observers. A test should check that live frames carry no replay keys, that a replayed frame carries the wall time, and that an OnEvent line is written unchanged.